Pressing F1 does nothing in the application today, even though a Help command exists and users of Windows-style programs expect F1 to open help. F1 should invoke Help from anywhere in the main window, alongside the other keyboard shortcuts.

The kAccelerators table binds command IDs to key strings such as Ctrl+N, Ctrl+Y, Ctrl+Ins and Shift+Ins. It is a std::array sized at 13, and kHelp is not among the bound commands, so F1 reaches no command. The fix is one more entry binding kHelp to "F1". Because the array size is spelled out, it has to go from 13 to 14. If I added the entry and left the count, the initializer would not compile. If the count were larger than the entries, the unused slot would be value-initialized, and that is probably an invalid accelerator. I keep the fixed-size constexpr form and do not switch to a deduced size, which keeps the change small.

kHelp is probably already declared with the other command IDs, and the key-string parser probably accepts a bare function key like "F1", but both still need a look, since every existing entry uses a modifier. I also want to check that nothing else already uses F1, and whether the menu item for Help should show the shortcut text. A test should assert that looking up "F1" yields kHelp, and that the table has no duplicate keys.